The invoice-listing code of the shop receipt entry window builds every query by gluing many short string pieces together. It is hard to read a statement whole, to compare it with what the database receives, or to see where the shop, customer, company and document values go. The opening-invoice list also keeps its own copy of the "Opening Invoice" kind text instead of taking it from the invoice-kind catalogue. I want each query readable as one text with named values, and the kind text taken from the catalogue. The queries must mean the same, so the lists are unchanged.

Today every query here is a chain of QStringLiteral fragments with values spliced between them. shopDocumentsSql, shopReceiptsSettledSql, openingInvoicesSql, serviceLinesSql, headOfficeReceiptsSql and openingReceiptsSettledSql all work this way. The two receipts-settled queries share a head, ReceiptsSettledHead, and a middle part, takenOverReceipts, and each caller adds its own detail and voucher conditions around them. The spaces at the joins are easy to get wrong and hard to check. The company number is also passed down through several signatures, even though every caller just reads number(s.companyId) from the session.

Other entry files are to keep their SQL as whole texts with named placeholders, filled in by shared::statement. I'll do the same here. Each query becomes one constant in the anonymous namespace, and each call site names its values in a map. Setting the texts side by side with the old concatenations, they seem to keep the old spacing, though a test should confirm it. I'd rather not move the SQL into the invoice-kind catalogue. These queries belong to this window's totals and aren't per-kind look-ups. Only the detail and head-office column names come from the kind.

The two receipts-settled queries differ only in their detail and voucher conditions. So I'll write one ReceiptsSettledStatement with :detail and :voucher slots and small condition texts for the shop and opening cases. The shop conditions also take the column name through :column, because the column depends on the view kind. The conditions are filled in first and then placed into the outer statement, so no placeholder is left over when the outer pass runs. The company is filled in once inside receiptsSettledSql through a companyText() helper that reads the session. That lets the company parameter go from shopReceiptsSettledSql, openingReceiptsSettledSql and openingSettlements. The value is the same as the callers passed before.

A few edge cases need care. The process date sits inside quotes as ':processDate', so the substitution has to work inside a quoted literal. I'll check that shared::statement does this, and that it never treats one placeholder name as part of a longer one. The names used here (shop, customer, company, document, detail, voucher, column, invoice, department, processDate) don't overlap in a way I can see. The substituted values are numbers, column names, a formatted date and already-rendered conditions. None of them should contain a colon-name that a later pass could pick up. The rendered voucher condition does have a trailing space from ShopVoucherCondition, and that is harmless in SQL.

For the kind column of the opening list, I'll use store::openingInvoiceKind().kindText instead of the local OpeningKindText constant. The catalogue's opening entry has kindText "Opening Invoice", so the cell shows what it showed before. I still need to check that openingInvoiceKind exists in invoicekinds and returns that entry. LoadShopInvoices and LoadOpeningInvoices then call shared::statement directly, and the removed builder functions must have no other users.

A test should fill each statement with sample values and compare the result against the text the old builders produced. The checks worth pinning are the shop documents query, both receipts-settled forms with the nested voucher subquery and its closing parenthesis, the opening invoices query with the quoted date, the service-lines and head-office sums, and the settlements condition. Another test should confirm that the opening list's kind cell still reads "Opening Invoice".